Add-ins often ask the person to pick something in the host's graphics: a whole object, a place in space, or one element of a feature. Today the UI driver layer handles message boxes, forms, file dialogs and colour dialogs, but it has no notion of a pick. So code that asks for one cannot run under the scripted test driver or the session runner, and an unattended run has no clear failure. We want picks to go through the same driver as the other questions, so tests and sessions can answer or cancel them, and so an answer the host would refuse gets caught.

The UiDriver interface has pure virtuals for messageBox, fileDialog and colorDialog. UnattendedUiDriver overrides each one and throws a logic_error when nobody can answer. A pick has no such hook. I want two methods, pickObject and pickElement. Both take a request and return an optional answer, with nothing meaning cancel. I keep them as two methods instead of one with a mode flag because the host exposes two different calls. The request still carries an element flag so a shared implementation can tell the cases apart and word its log lines. An answer is a key, optionally with an element index counted from 1, or a point with x, y and z. In a point answer, key and index stay 0.

The hard part is refusals. The host rejects an object whose type is outside the filter, or a key or element that does not exist. Only the caller knows what exists, so the request carries a refusal callback that returns an empty string when the answer fits. Mismatches of form belong to the driver, not the callback: a point or a missing index in an element pick, or an index in an object pick. Every driver needs the same wording for answers and filters, "12", "12:3", "1,2,3" and "6, 1001, 4", and the runner's answer syntax uses those forms too. So I declare formatting helpers beside the types in this header, and I need functional and vector here.

Adding pure virtuals breaks every UiDriver subclass. The unattended, scripted and session drivers all need overrides, and any other subclass in the project still needs a look. Tests should pin these down. A scripted pick answer comes back as given, and a cancel returns nothing. A refused answer or an element/object mismatch fails the test and yields nothing. The unattended driver throws with the prompt in its message. The text helpers format point precision and the "key:index" form correctly.